When we read a table's columns from the ODBC catalog, we get each column's name, type name and whether it refuses NULL, but not its declared size. Callers cannot tell how many characters a text column holds, so they cannot check or size values against it. The column description should also report COLUMN_SIZE, with zero when the driver gives none.

ReadTableColumns walks the SQLColumns result set. It skips rows whose TABLE_NAME (column 3) isn't strTable and takes COLUMN_NAME (4) and TYPE_NAME (6) as text. It then reads NULLABLE (11) as SQL_C_SSHORT and sets bRefusesNull only when the call succeeds, the value isn't NULL and it equals SQL_NO_NULLS. COLUMN_SIZE is column 7, and I add a field nColumnSize (a long, default 0) to OdbcTableColumn to hold it. I fetch it as SQL_C_SLONG. Many drivers allow SQLGetData only in ascending column order unless SQL_GD_ANY_ORDER is supported, so I read 7 after 6 and before 11. Reading it after NULLABLE would fail quietly on those drivers. I note that constraint in a comment so nobody later appends the read at the end.

I store the size only when the call succeeds, the indicator isn't SQL_NULL_DATA and the value is positive. A failure, a NULL or a non-positive size all leave the field at 0, which means "none" and keeps non-text types harmless. The nIndicator variable is reused for both reads, which is fine because each call overwrites it. Callers that want the size still need a look. A test should confirm that a VARCHAR(n) column reports n, that an integer column still reports a sensible value or 0, and that NULLABLE keeps working after the new read.